The display tests wait for what a person would see with fixed sleeps and ad-hoc short deadlines. There is a three-second pause before the launcher's screenshot, a 10-second log wait, and 20- or 30-second process waits. On a loaded machine or in a sanitizer build these time out or capture an unpainted window, so the tests fail spuriously. I want every such wait to poll until its condition holds, bounded only by one generous limit that only a hang reaches. The screenshot should be taken once the page has actually painted. I also want to be able to wait for a newly opened menu window.

Today `find_window` carries its own deadline loop. It runs `xdotool search --onlyvisible --name` every 50 ms and returns the first id whose geometry is at least `min_width` wide. Other callers write their own loops. The probe's `logged` polls the log every 20 ms against a 10-second default, and the self-test launcher check counts 600 rounds of 100 ms. `settle` calls `start->wait(limit)` on each child in turn, so one slow child eats the budget of the rest. The timeouts differ from place to place (10s, 20s, 30s, 60s), and the launcher screenshot follows a bare three-second sleep. On a loaded runner any of these can be too short. The screenshot can catch a window that is still blank.

I'll factor out one primitive, `wait_until(done, limit)`. It asks `done`, returns true as soon as it holds, returns false once `steady_clock` passes the deadline, and otherwise sleeps 50 ms. It checks `done` before the deadline, so a zero limit still gets one look. That matters for callers like `find_window("Halcyra", 0ms, 1000)`. The header gets a single `kHangLimit` of 120 seconds as the default. The reasoning is that these waits end as soon as the condition holds, so a large limit costs nothing on a healthy run and only bounds a real hang. I prefer this to raising each existing sleep or timeout, which would still be guesses.

`find_window` becomes a lambda over a new `visible_windows(pattern)` helper, which returns the xdotool ids as a vector. The menu wait reuses that helper with its default pattern, which I'll give in the header and which probably matches any title. `wait_menu(before, limit)` skips ids already present before the click. It reads `_NET_WM_WINDOW_TYPE` through xprop and accepts POPUP_MENU, DROPDOWN_MENU or COMBO. That is how a test can tell a freshly opened popup from windows that were already up. I need `<algorithm>` for `std::find`.

For painting, I'll count distinct colours in the window's area of a screenshot. `colours` crops with ImageMagick `convert` and reads `%k`. `wait_painted` keeps taking screenshots under the given name until the window's region reaches `enough` colours, and returns the path. The sign-in backdrop has thousands of colours and the bare window has one, so the launcher test can ask for 1000. If the geometry lookup fails, that round returns false and is retried rather than aborting. Each round overwrites the same named artefact, so the last kept image is the painted one or the final failure.

`settle` changes meaning slightly. It now waits until at most one child is still running, or the limit passes. Then it collects exit codes with a zero wait and counts who still runs. With that, six simultaneous starts share one deadline instead of six sequential ones. The header comment should say "once all but one have ended". If the deadline passes with several still running, the counts just reflect that, and the test's expectations of 5 and 1 will flag it.

Callers switch over: `logged`, `wait_report`, and `Child::wait` calls use `kHangLimit`. The `timeout` command is derived from it in seconds, and the self-test loop becomes a `wait_until`. The drag test's press-and-move should stop relying on trailing sleeps, and probably needs to wait on the window position or the log instead. The tests that pin this down are the existing ones. The launcher screenshot should show the sign-in page rather than a blank frame. `settle` should still report 5 handed over and 1 running.